Trip-order warnings from timetable and tour-plan builds are written straight to an output log while the build runs. Whether they appear depends on a switch that is read at each warning, so one build's result depends on a log and a flag that can change mid-run. The builders should instead hand back their warnings with the built grid, in the order found, and leave logging to the caller. This keeps builds free of logging side effects, lets the caller decide when and whether to show warnings, and lets tests check the warnings directly.

Right now the builder gets a TimetableBuildContext holding the language table, an optional OutputLog pointer and an optional pointer to an atomic switch. ColumnFiller::WarnIfListedEarlier returns early unless both pointers are set and the switch is on. Otherwise it formats WarnWrongOrder with the plan name, the last matched stop and the offending station, then logs that line right away. The caller wraps the real log in a PlanWarnings object whose collector counts repeats and flushes them later. So the builder already talks to something that only gathers lines. It just does it through a log interface and a flag.

The cause is that side effect. A build cannot be looked at on its own terms: its warnings go wherever the context points, and they vanish when no log is given. Tests need a fake log to see them. The switch is read per warning, so one plan's build can be half warned. The straighter shape is for the result to carry its warnings. I'll give TimetableGrid a warnings vector and have FillColumnValues push formatted lines into a vector it is handed. The timetable fill code and the tour-plan placer each call it, passing each grid's own warnings.

Once the log and switch are gone, the context only carries the language table, so I'll drop the struct and pass LanguageTable directly through BuildTimetable, ForEachGroupOfTourTrip, FillColumnValues, ColumnFiller, BuildTourPlan and TourPlacer. MergeColumns already took the language table. The header no longer needs atomic or the OutputLog forward declaration. On the caller's side, the PlanWarnings class can become a plain function that takes the language table and a grid's warnings and returns the lines to log. It keeps the same merging: lines that begin with WarnWrongOrder's text up to its first placeholder count as one kind, other lines merge only when they are the same text, and repeats are followed by a WarnRepeated count. Checking the switch and logging then belong to whoever calls that function. I still need to look at each caller, and to check that the tour-plan grid gets a warnings member of its own.

There is a cost. Before, with warnings off, no lines were made at all. Now every out-of-order station is formatted and stored, and the existing comment notes that one trip of 50,000 stations can give one warning per station. That is memory the grid holds until it is dropped. I accept it, because the caller collapses repeats before logging and plans past kMaxTimetableSlots are refused anyway. If it proves heavy, the builder could bound the list later, but I'd rather not decide that now.

On ordering and counts: in ForEachGroupOfTourTrip, FillColumnValues runs only when a new filled column is made, so a trip shared by several day groups warns once per fill, not once per group. Lines go in the order found. In the formatting function, each kind keeps a pointer to its first line. That is fine as long as the warnings vector stays unchanged while the lines are built, which holds since it is passed as const.

A test should build a timetable whose plan lists stops in one order, with a trip that visits a listed stop after a later one. It should check that grid.warnings holds the filled WarnWrongOrder line with the plan name and both stop texts, and that an in-order trip leaves the vector empty. Another test should feed the formatting function several WarnWrongOrder lines plus one duplicate of some other line. It should expect one line per kind, with the WarnRepeated count only where a kind repeats.